Every owner of an OS handle in the platform layer (file handles, child processes, pseudo terminals, the temporary file in the atomic write) repeats its own move, close and destructor code, each with its own idea of what an empty handle is. On Windows some places treat nullptr as empty and others INVALID_HANDLE_VALUE, which is easy to get wrong. I want one shared notion of "owned system handle", with one definition of validity per platform and one place that closes it. Owners should then get correct moves and destruction without hand-written code.

Right now FileHandle stores a raw NativeHandle, which is an int descriptor on POSIX and a void* HANDLE on Windows. It writes out its default constructor, move constructor, move assignment, destructor, valid, release and close by hand. On POSIX the empty value is -1, any negative input is normalised to it, and close calls ::close once, ignoring EINTR. Process and PtyChild each keep a bare NativeHandle for the Windows process handle, with value-initialised storage, so they need their own destructors and moves too. The Windows TempFile uses INVALID_HANDLE_VALUE as its sentinel. The duplication is what causes the inconsistency.

I'll define OsHandleTraits in this header. It gives the native type, empty() and valid(), plus one out-of-line close per platform. OsHandle is UniqueHandle over those traits, and FileHandle simply holds one. A UniqueHandle template already exists. Reusing it is better than giving FileHandle a cleaner hand-written move, because Process, PtyChild, Pty and TempFile can then default their special members or just reset. On Windows, valid must reject both nullptr and INVALID_HANDLE_VALUE, since CreateFileW fails with the latter and other APIs return the former. Empty stays nullptr. On POSIX, any negative descriptor counts as invalid. The old constructor normalised negatives to -1, so I need to check that UniqueHandle keeps a negative it is given without trying to close it, and that release hands back empty() when nothing is owned. I also need to confirm that its move-assign closes the current handle and copes with self-assignment.

The POSIX source loses all the member definitions except read and write_all, which now go through native(). It gains OsHandleTraits::close. The Windows sources need a matching close built on CloseHandle. Tests should check several things: moving leaves the source invalid, release stops the close from happening, and constructing from -1 gives an invalid handle. On Windows they should check that INVALID_HANDLE_VALUE reports invalid and is never passed to CloseHandle.